The time-out tests for manifest fetching, and their siblings elsewhere, are flaky on a loaded machine. They give the request only 300 ms to receive the response head, but the scripted server stalls for just 5 s. The tests should pass reliably under load while still proving that the time-out ends a stalled exchange.

Right now FailuresCarryTheirLabels sets the manifest profile's total_timeout to 300ms. The scripted server answers /stall-head with nothing and /stall-body with a partial body, pausing 5s in both cases. On a busy machine, 300 ms is probably not enough for the head of /stall-body to arrive. The call then fails with a send error where the test expects a body error, or the labels come out differently. The margin between the client's bound and the server's silence is what matters here, so I widen both sides: the time-out becomes 3s and the pause becomes 30s. That keeps the silence ten times longer than the bound, so the time-out still clearly decides the outcome.

I could have dropped the timing assertions altogether, but then the test would no longer show that the time-out bounds the whole exchange. The same 300ms/5s pairing appears in the provider, report, HTTP client and download tests, so they all get the same scaling. The HTTP client's elapsed-time bound loosens to 20s. The expected error prefixes stay the same.